The UDP endpoint that talks to a fixed partner host only works over IPv4 today. A partner given as an IPv6 address, or as a name that resolves only to IPv6, cannot be reached, and nothing is received from it. The endpoint should accept a partner of either family. IPv4 partners have to keep working exactly as they do now, including when the address is written IPv4-mapped, and on systems without IPv6 it should fall back to plain IPv4. An owner that wants to report a failed bind of the read port itself, rather than have it logged here, should be able to learn the bind's errno.

Right now the endpoint holds `readSockAddr` and `writeSockAddr` as `sockaddr_in` and creates the socket with `socket(AF_INET, ...)`. It resolves the partner through `resolveIPv4` into an `in_addr`, and the `ResolveFn` test hook uses that same `in_addr` signature. The bind uses an IPv4 wildcard and checks the magic `flags & 1`. A failed bind is always logged as an error, and the errno is then thrown away. Because of all this, IPv6 is shut out at every layer: creating the socket, resolving the host, storing the peer address and comparing senders in `isRegUser`.

The fix I'd avoid is keeping two sockets, one per family. That would double the waiting and reading paths, which belong to a single reader thread. Instead I want one dual-stack socket: create it as AF_INET6 and clear IPV6_V6ONLY. IPv4 peers then arrive as IPv4-mapped addresses. I'd store the socket's family in `socketFamily`, and if the AF_INET6 socket or the setsockopt fails, close it and fall back to an AF_INET socket. For addresses I'll use the project's `HostAddress` from `base/host_address.h` everywhere, so the header no longer needs `<netinet/in.h>`. Resolution moves to `resolveHost`, which tries IPv4 first so that existing IPv4 names behave as before. `ResolveFn` now takes a `HostAddress*`. That is a signature break, so the test's `fakeResolver` and anything else that installs a resolver has to follow.

The bind needs a wildcard of the socket's own family. On a dual-stack socket the v6 wildcard with V6ONLY off also covers IPv4, so exclusivity now holds for both families. The comment should say so. Before the first receive, `readSockAddr` still reads as the IPv4 wildcard on the read port, which matches what callers saw before. I'll also name the flag bits: `kBindReadPort` replaces the literal 1. `kOwnerReportsBind` suppresses the log line, and `bindError()` exposes the errno, reset to 0 at each open. A bind is never attempted for a read port outside 0..65535, and that case still reports EINVAL.

Edge cases. A partner written "::ffff:127.0.0.1" must match a sender that arrives mapped, and `getReadAddressAsString` should print the plain dotted quad rather than the mapped form. Presumably `HostAddress` normalizes mapped addresses, but I need to confirm that before relying on it, both in `isRegUser` and in the text. When the partner is IPv4 and the socket is AF_INET6, the send address must be converted into a form the socket accepts; that is part of the `writeSockAddr` rework after the lookup. A real IPv6 sender such as ::1 must never count as an IPv4 partner. `isLocalInterfaceAddress` should accept numeric text of either family.

Other callers need the same treatment. `PartnerLink::open` resolves the daemon with `resolveHost` and binds loopback of the daemon's family. It reads the bound port back through a `sockaddr_storage`, because a fixed `sockaddr_in` no longer fits. Anything that dereferences `getReadSockAddr()` as `sockaddr_in`, for example reading `sin_port`, has to switch to `port()`. I still have to search for those users. Owners that want to report the bind themselves should pass `kOwnerReportsBind` and check `bindError()`.

On tests: an endpoint whose partner is written mapped must accept a datagram from 127.0.0.1, report "127.0.0.1" as the sender and count it as the partner. Where loopback has IPv6, a datagram from ::1 must be read as zero bytes and show "::1" as its address, with `isRegUser` false. That part should be skipped on machines without IPv6 loopback. `isLocalInterfaceAddress("::1")` should track whether IPv6 loopback exists. The existing port check moves to `port()`, and the fake resolver builds its answer through `resolveHost`.